Several places in the code base each carry their own private copy of a monotonic-clock helper: millisecond versions in the daemon's hardware code, the network service and the logger, and nanosecond versions in the reader code and the tools support library. The copies are identical or nearly so. I want one shared definition used everywhere, so that a fix or a change in precision happens in one place.

Right now the hardware file defines mono_ms with clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds, and it includes ctime only for that. The network service and the logger repeat the same body. The reader code and the tools support library each define mono_ns, and the tools header declares it. Since these are duplicates with no differences in behaviour, the fix is to move them into a common header, common/mono_clock.h. Each user includes that header and loses both its private copy and its ctime include. Declaring them static in each file would keep the copies, so I am not doing that.

The tools header includes the shared header instead of declaring mono_ns itself. Its comment then only covers now_ms and realtime_ms. I still need to check whether any other file defines mono_ms or mono_ns in a way that would now clash. I also need to check that the shared ms and ns versions keep the same integer types and truncation. A link test should confirm there is exactly one definition, and that both functions never go backwards and agree in units.